Under a dark system palette, some text in the meter and the numeric label and input widgets becomes hard or impossible to read. The meter's scale labels and caption use the palette's window text over a white dial, so they turn light on light. The label and input side texts can draw fixed black over the palette's button face, so they turn dark on dark. The light palette these colours were chosen for must look exactly as it does now, and colours an application sets explicitly must still be honoured. Only a mismatched pair that has become unreadable should change.

Today TMeter paints its scale labels and caption with clr::WindowText whatever the dial's FColorBakG is. TNumLab and TNumIO2 paint side and value text straight from FColorOutText or FColorLabText, without regard to their backgrounds. The trouble comes from pairing a system colour, which follows the palette, with a fixed colour, which does not. Under the light palette they contrast. Under a dark palette the window text goes near-white while the dial stays white, or the button face goes dark while the text stays black. A pair that is both fixed or both palette colours moves together, or was chosen on purpose, so it is fine.

So I want one helper, ReadableTextColor(text, ground, palette), with a companion ContrastRatio built on WCAG relative luminance. It returns `text` unchanged when both colours are system colours or both are fixed. It also returns `text` unchanged when the resolved pair already reaches 4.5:1. Otherwise it picks black or white, whichever contrasts more with the ground. I could instead change the widgets' default colours, but that would alter the light picture and override application choices. Fixing the pair at the point of drawing changes nothing that is already readable. One edge case is the transparent TNumLab: it reaches the screen through an AND copy that only shows dark text, so it has to keep its colours as set. A small private TextColorOn wrapper handles that. Styled-font paths keep using the style's font colour.

The tests should pin down ContrastRatio's range: 21 for black and white in either order, and 1 for identical colours. They should also pin the 4.5 boundary: #767676 on white reaches it and #787878 does not. For ReadableTextColor, the tests should use a dark and a light palette. Both mixed pairs should be corrected under dark, both should be unchanged under light, and the fixed-fixed and palette-palette pairs should pass through.